The peer messenger opens messaging connections to other users, but it only knows the names of the peer message codes. It does not read what arrives after the first frame, and it cannot send peer messages. So nothing can browse a user's shares, ask for a transfer, queue a download or get search replies over these connections. The messenger should read the incoming messages that matter and report each one with the sending user. It should also offer calls that send the outgoing ones. A peer must not be able to flood us with share lists nobody asked for, or with endless share-list requests.

Today the class sets up connections, frames traffic and queues unsent messages per user. For the codes themselves it has only a name table, and `MessageCodeToString` is the one public hook into it. No signal reports a message's content, and no member builds one, so the transfer engine and the shared-folder manager have nothing to talk to. I want one place that holds all of this: the code, its log name and its reader. A new codec source replaces the old name-only file. The header comment listing the sources has to say so, and so does a second entry for the compressed bodies.

For the incoming side, I'll dispatch through a static table of code, name and a pointer to a member reader. A null reader means we don't read that code. The name lookup and the dispatch then come from the same row, so they can't drift apart. Each reader takes the user and the stream positioned after the code. It returns false when the connection should be disposed of, so a malformed body ends that connection instead of being half-trusted. The results go out as signals, such as `UserShare`, `SearchResults`, `FileTransferRequested` and `UploadDenied`. They pass values or const references so receivers on other threads can queue them. That is why the header now includes the full `FileInfo` and `MemStream` types rather than forward-declaring `MemStream`.

The outgoing builders are public members: `GetUserSharedFiles`, `QueueDownload`, `RequestUpload`, `AcceptTransferRequest`, `DenyTransferRequest` and `DenyUpload`. Each builder goes through the existing per-user send queue, so it works whether or not a messaging connection is open yet. `RequestUpload` returns the token it used, taken from the saved request counter, so the caller can match the response.

Answering a share-list request needs the shares, and this library doesn't link them. Rather than pull that dependency in, I'll expose a hook. The shared-folder manager installs it, and it gets the user and a reply function. It may call the reply at once or later on this thread, exactly once, and an empty message means send nothing. With no hook installed, nobody gets an answer.

Two guards come with this. First, a received share list is accepted only from users in `m_shareListsAsked`, that is, users we asked through `GetUserSharedFiles` and who haven't answered since. Second, a share-list reply can be large, and a peer asking in a loop could stack copies of it in our send buffers. So `m_shareListReplies` tracks, per user, whether the hook is still building the reply. It also keeps a `QPointer` per socket to a small object that counts down the bytes that were waiting on the socket right after the write, and that object deletes itself once they are all written. While a reply is still building, or any drain pointer is still live, another request is ignored. When a socket dies, its drain goes with it and the pointer turns null, so a dead connection doesn't block the user forever. The compressed bodies of codes 5 and 9 also have inflate caps, so a small frame can't expand without bound.

The tests should spy on every non-connection signal and check the decoded arguments. They should feed bodies compressed with Qt's own compressor, so the inflater is tested against an independent encoder. They need to cover these cases: a share list from a user we never asked is dropped; a second request while the first reply is building or draining gets no reply, and a request after the drain does; a search reply that would inflate past its cap is rejected; and malformed fields end the connection.